When a file's container-level start time comes from some stream other than the picture or the sound (a subtitle or data stream, say), the output's zero point lands in the wrong place. The real content then plays late or gets clipped. Zero should be the earliest start of the video or audio actually used.

Right now Source::start_time() returns format_->start_time, or 0 when that is AV_NOPTS_VALUE. FFmpeg derives that container value as the minimum over all streams, so an unused stream with an earlier or odd timestamp can set the origin. That misaligns the playback we care about. What I want instead is the minimum over only video_stream() and audio_stream(). Each of those can be null, and each stream's start_time can be AV_NOPTS_VALUE, so I skip those cases. A stream's start_time is in its own time_base, so it must be rescaled to AV_TIME_BASE_Q with av_rescale_q before the two are compared.

If neither stream gives a value, I still fall back to format_->start_time and finally to 0, so files that worked before should keep working. The header comment needs to say "earliest start of picture and sound". A test should cover a file whose picture and sound start at different times and check that the earlier one maps to zero. It should also check that a stream with no timestamp is ignored, and that the 0 fallback still holds.